The tick loop in MainLoop::step is slower than it needs to be at the fastest paces, where it runs many times per step. Each tick writes the schedule back to memory. The loop should run faster without changing how many ticks run or when the next one is due.

Right now the catch-up loop in step reads and advances the member due_ directly on every tick. Between those updates it calls blend_.count(tick_slot(state_)). The comment I am adding explains the cost: the counts the blend keeps might alias the schedule, so the compiler has to store due_ on every pass and reload it. It cannot keep it in a register. At high tick rates, with many ticks per step, that store-and-reload sits right in the hot loop.

The fix is to copy due_ into a local before the loop, compare and advance the local, and write it back once when the loop ends. This keeps the behaviour the same. pause is already computed once because k cannot change before the pump, and nothing inside the loop reads due_ through the member. I should still check that blend_.count and tick_slot do not read due_. A test should confirm that due_ and counters_.ticks come out the same after multi-tick catch-ups and after steps where no tick is due yet.